The combat test fixture and its subclasses each spell out component registrations one call per line. They also keep their own small builders for parameter lists and recorded script labels, so the same boilerplate repeats across test files. Test setup should be short and shared, so that new tests read as intent rather than plumbing.

CombatScene::SetUp calls components->registerType six times in a row, for Movable, StaticCollidable, DamageInflicter, DamagedByWithExceptions, ExplodeOnTimer and FireBulletsOnTimer. It also carries a static with() helper that builds a ParamList from an initializer list of pairs. Trigger repeats the same pattern with its own registerType calls and a paramsOf twin, plus a scriptsRun helper. The game-data Managers fixture does the same with its factory. Between them, the fixtures are reinventing the same three utilities.

I'd rather lean on helpers that TemplateFixture already brings in. A variadic registerTypes(factory, ...) takes the component factory as its first argument, so it works both for *components here and for Managers' own factory. Parameters come from a compact "key=value key=value" string passed to paramList, and labels(listener) replaces scriptsRun. Their exact signatures and how they split strings still need a check. Once they are in place, with() goes away here, and the Damage tests that call it must switch to paramList at the same moment or they stop compiling. The registration order is kept as before. The tests need no new assertions, but they must still pass unchanged, which shows the shared helpers behave the same as the local ones.